The start-up reads the stored ROM folder twice over: once on a background thread while the main window is built, and again through the normal start-up path. The second read is skipped only when elaborate checks say the first is still valid. The deferred creation of the other windows also carries a palette snapshot and a run-once guard. This is more machinery than start-up needs. I want one plain start-up, where the folder is read once through the usual path and the other windows are built in a single pass.

Today `createMainWindow` calls `RomFolder::readAhead` before building the window. That call reads the stored folder and filter and starts `RomListModel::read` with `std::async`, and the future goes to the model through `setReadAhead`. On the next `fill`, `takeReadAhead` compares folder, mask and hidden-file rule, requires a settled `FileStamp` and re-stats the folder. Only then does it adopt the entries; otherwise it reads the folder itself. To make this work, `Entry` and `Reading` are public, `Reading` carries folder, mask, stamp and settled fields, and the header pulls in `<future>` and `FileStamp`. The fallback path, `startUp` reading once at the end, already does the job, so I am removing the read-ahead whole rather than tightening its checks. `Reading` keeps only the entries and names, and `read` opens the folder through `folderText(path)` directly. The model's internal types can then go back to private.

`createMainWindow` also stores `m_startupPalette` from the settings, and `createOtherWindows` writes it into the palette option line. That makes the line reflect the start-up value even when the dialog comes later. `createOtherWindows` also guards itself with `m_otherWindowsCreated`. I am dropping both, together with the `AudioVideoOptions` include. The palette line should then come from wherever the audio/video dialog sets it up. I still need to check that construction handles it, and that the accessors and other callers call `createOtherWindows` only once now that the guard is gone. The matching members in the header need removing too.

The tests `paletteLineAsReadAtStart` and `accessorsBuildTheWindowsOnce` cover behaviour that no longer exists, so they go. The caption and after-first-paint tests stay and should still pass.